A press that goes down while a panel slides in is taken by whatever control will settle under the pointer, even if that control was drawn somewhere else at the moment of the press. Such a press should count only when it lands on the control where it is drawn during the slide, on the part of the control that takes presses. The menu list's rows and the scroll bar's track should behave this way too. A press on bare screen should act on nothing. Hidden or disabled controls should take no such press.

Today `CMenuListBox::Update` runs `StepPressGate` and then clears `_took_last_press` itself whenever the gate is not live. The base `StepPressGate` only drops `_pressed` in that case. `WatchPresses` calls `_gate.Watch()` with no idea where the control is drawn, so a press during the slide counts wherever it lands. I'll make `WatchPresses` take the drawing offset and ask the control, through a virtual `IsPressPoint`, whether the point is on its pressable part. I'll also move all per-showing clearing into a virtual `ResetPresses` that both the gate step and a successful watch call.

For the list box, `IsPressPoint` means `IsOverRows`, since the text inset is not a press target. Its `ResetPresses` also forgets `_took_last_press`. That way the special case in `Update` goes away instead of being repeated in each place that resets. The scroll bar will use `IsOverTrack`.

Tests should cover these cases: a press on the list rows as drawn mid-slide, a press where the rows will settle but are not drawn yet, and a press in the frame just before the control arrives under the pointer.